The local store is moving from loose JSON objects to typed records, and the page must not notice. Today nothing checks the exact JSON the page gets back from bridge calls such as sign:getMirrorStatus, sign:getLocalArtifactStatus, sign:openLocalArtifactFolder, sign:removeLocalArtifact and sign:removeLocalDocumentArtifacts. A renamed key, an empty string that turns into a missing key, or a number that becomes a string would pass unnoticed and break the page. I want a test that locks each of these answers to its current JSON, byte for byte, across the cases that matter: a file present, a file missing, a queue item only, and nothing known.

The bridge tests call a method through `call`, unwrap the answer with `valueOf`, and mostly compare a few fields or a small QVariantMap, as `fileHandlesOpenAndReveal` does. That is enough to check behaviour. It is not enough to check shape. The store is being reworked so that mirror queue rows, artifacts and versions become typed values (`MirrorItem`, `MirrorItemPatch`, `ArtifactRecord`, `VersionRecord`) instead of QJsonObjects. Every answer the page sees is therefore now built by conversion code. Those conversions are exactly where a key gets dropped or renamed, or where an empty value is left out instead of sent as "".

I want one data-driven test that compares the whole answer as compact JSON text. A QVariantMap comparison is looser. It would not tell me how the value serialises, and I would have to write out every nested map by hand. Going through QJsonObject::fromVariantMap and QJsonDocument::toJson(Compact) gives me what the page receives, with keys in sorted order. So each expected row can be a literal string, with ROOT standing in for the store's local root. The temporary root differs on every run, so the test replaces the placeholder with `localRoot()` before comparing. This needs the QJsonDocument include.

The fixture is the same for every row, so it lives in the test function rather than in the data table. I write a real file under Pasirasyta/shape.pdf. I create a server-generated document and enqueue a mirror item "art-q" for Pasirasyta/q.pdf, then move it to FAILED with error "boom". I record "art-local" at the existing file with kind "signed", and "art-gone" at a path where no file exists. The rows then cover:

- the mirror status of the failed item;
- an artifact whose file is found;
- a queue candidate with no file, where the top level repeats the candidate and adds an `unresolvedCandidates` array;
- an expected relative path with no file;
- an artifact no source knows, which gets an empty `unresolvedCandidates` array;
- an empty artifact id, which gets no `unresolvedCandidates` key at all;
- opening the folder in three states;
- removing a single artifact, and removing a document's artifacts with its counters.

Several edge cases are exactly what I want pinned. The queue candidate has no `path` key, while the missing local artifact does. An expected-path candidate carries "kind":"" rather than leaving kind out. "art-gone" reports kind "other", although I set no kind on its record. The open-folder answers for unknown and queue-only artifacts are failures carried inside the value: they still return ok, with an error code, a message, opened false and an empty path. Only the local one carries a folder, opened true and selected false. The empty-id case and the unknown-id case differ, apart from the artifact id, only in whether the array is present, and that difference is easy to lose in a rewrite.

Since the other test files are moving to the typed API, this test builds its fixture with `MirrorItem`, `MirrorItemPatch::toStatus` and `ArtifactRecord` rather than JSON literals. That keeps it compiling against the new store interface. The bridge's own conversion code probably needs a look too, to make sure it still emits these keys.

The test should assert two things per row. First, the call succeeds, with the message shown if it does not. Second, the compact JSON equals the expected string after ROOT is substituted. A later change that alters any key, value type or presence then fails loudly, with both strings printed side by side.